Writing a record still checks the last few bytes of every text field one at a time after the fast eight-byte scan, which slows output for long padded fields. I want that tail handled more quickly. It must still never miss a byte: an entity character has to be escaped, and a control byte has to refuse the record, at every position of texts of every length. That includes short texts, texts whose length is a multiple of eight, and bytes lying just before the end.

The escape loop advances `run` eight bytes at a time while `maybe_special(load8(p + run))` stays false. When fewer than eight bytes remain, it falls back to walking `kByteKinds.kind` byte by byte. For a text whose length is not a multiple of eight, that tail is always done slowly. My plan is this: when `run < n`, `n >= 8` and fewer than eight bytes are left, load the one word that ends exactly at `p + n`. If nothing in that word is special, set `run = n`. The word overlaps bytes before `run`, but those are plain or already handled, so rereading them costs nothing and changes nothing. It also never reads past the text, unlike rounding up to a full word. If the tail word does hold a special byte, the existing per-byte loop still finds it. Texts shorter than eight bytes keep the byte loop. Separately, the value-formatting path that trims trailing blanks by scanning backwards can stop at the first blank via `memchr`, because that text is left-justified and holds no blank. That part probably deserves a second look at its callers.

The risk is an off-by-one that skips a byte, so the test has to be exhaustive around word edges. For lengths 1 through 25, which cover below eight, exact multiples and every tail size, and for every position j, it writes LONG-TEXT (offset 26, 1000 wide, blank-padded) with `\x01` at j and expects `write` to return 0. It then writes it with `<` at j and expects 1. Finally, it checks that the `<long_text>` contents equal the expected `&lt;` strings in order and that no `\x01` reaches the document.